The lookup benchmarks leave open, unposted documents in korvan_db3.bukti after they run. The browse benchmarks then load those stray rows alongside the generated data, which skews their row counts and timings. Documents made only to take a measurement should be gone before any browse runs, so the data stays as generated.

Today openHeader inserts an unposted header into korvan_db3.bukti and returns its ibukti, and nothing ever deletes it. The lookup benchmark's prepared() makes one such document per window and keeps it through a per-component ready flag. Those headers stay in the table, so a browse over the last day picks them up. I will give openHeader a scratch flag whose keys go into a static list. A new discardScratch() deletes those keys, only where ispost is still '0', and clears the list. I call it from closeWindows and at the start of loadBrowse and bareBrowse. I am not truncating by date or kd_transaksi because that could also hit generated rows; deleting by known ibukti touches only what the measurements created.

The catch is that prepared() now has to notice when its document is gone. It will store the ibukti instead of a bool and check with a count on bukti. If the row is missing, it cancels any detail row still in editing so that row is not saved against a deleted header, then makes a new scratch document. A test should check that a browse run after lookups sees only generated rows, and that a lookup after a browse still works.